The face AIGC pipeline ignores failures from its image kernels. Mask softening, the perspective warps into and out of the face crop, the feathered patch pasting and the alpha blend in the RGBA paste can all fail. Today the code carries on as if they worked, and a failed step can leave a hard-edged mask, an unfilled warp buffer or an unblended patch in the final image without any error. Each of these steps should report a failure to its caller, or log it where skipping is the right fallback, so broken output is not passed off as success.

At present, getSegmentMask calls soften_mask on each face mask and drops the result. getFaceRoi_warp calls facek::warpPerspective3 and goes straight on to crop from mWarpRGBU8. aigcModelPost calls facek::smoothPatch and a second warpPerspective3 into warpedBack without checking either one. In pasteFaceRoi_rgba, facek::alphaFusionPlane4 already returns an int, but its result is thrown away. The final feathered paste hard-codes state = SDK_SUCCESS after smoothPatch. Before this, warpPerspective3 and smoothPatch returned void, and warpPerspective3 returned early without any signal when its arguments were bad. The caller had nothing to check.

The kernel side is changing alongside this. warpPerspective3 and smoothPatch now return int, and warpPerspective3 reports SDK_INVALID_ARGUMENT_ERR for null pointers or sizes below 1. All three kernel entry points wrap their work in a helper that yields a status code. I'm assuming a failure inside the underlying library turns into a nonzero status rather than escaping, though the helper itself still needs a look. This file now has to use those statuses.

How each failure is handled depends on what a failure means at that point. In getSegmentMask, a mask that could not be softened would paste with a hard edge, so I log it and return the status. In getFaceRoi_warp, a failed warp leaves mWarpRGBU8 unfilled, and cropping the model input from it is pointless, so I return at once. In aigcModelPost, the smoothPatch call only runs when its bounds guard passes, with mModelSize at least 82 and the box fitting inside mWarpSize. I keep that guard and return the status only when the call actually runs. The warp back into warpedBack is different because that buffer is allocated locally. An early return must FACE_FREE it first, or it leaks.

pasteFaceRoi_rgba needs a different choice. The mask and background failures already follow a skip-and-log path: the blend is not done, and the patch is still pasted unblended. A blend that cannot compute its weights is the same kind of failure, so I fold it into that path instead of aborting the paste. The blend runs only when maskState and copyState are both SDK_SUCCESS. Otherwise its state counts as success, so the log shows which of the three stages failed. The message gains a blend field. For the final paste, state takes smoothPatch's own return value, so a failed feathered paste is no longer reported as success. The fallback to SDK_INVALID_ARGUMENT_ERR when P equals dst or fw is out of range stays as it is.

One edge case in getFaceRoi_warp: returning early skips the logStepTime call for that step. That is acceptable, because the timing of a failed step carries no information. It also matters that a failure inside warp or blend leaves the destination untouched, since the paste path keeps going after a blend failure. The code comment relies on that, and I should confirm it against the kernels. Other callers of warpPerspective3 and smoothPatch elsewhere in the project probably still treat them as void and should be checked.

Tests should cover four things. A soften, warp or smoothPatch failure must surface as the same nonzero status from getSegmentMask, getFaceRoi_warp and aigcModelPost. warpedBack must be freed on the warp-back failure path. A blend failure in pasteFaceRoi_rgba must log and still go on to paste. An invalid argument to warpPerspective3 must return SDK_INVALID_ARGUMENT_ERR. On valid input, output must stay byte-identical to the current behaviour.